There is no way today to get a track's altitude and speed profile in a form that can be drawn. The report gives only whole-track figures. A long log can hold a hundred thousand points, far more than a chart has pixels. What is wanted is a profile of a chosen run of points, thinned to at most one column per pixel of a given width and plotted against either distance or time. Thinning must never lose a short altitude spike, a dip, or the track's top speed. The profile should also be available as JSON for the front end.

The report code today computes per-track figures: the maximum speed, the lowest and highest elevation, and so on. `summarize_log` returns these per track, and the existing tests check each one against hand-built data files. Nothing turns the points themselves into something a chart can draw. Sending every point to the client is wasteful for a long track, and plotting them all would overdraw every pixel many times.

The obvious shortcut is to keep every Nth point. That is the wrong one here, because it drops exactly the features a user looks for: a single high spike or a deep dip that lasts one sample. So I will bucket the points by x position into columns. The x is cumulative distance or elapsed time, scaled so the last point falls in column `width - 1`. Each column keeps the first point's index, the min and max elevation, and the max speed of the points it covers. The column maxima of speed must agree exactly with the summary's `max_kmh`. The profile should therefore use the same per-point speed definition as the stats, not a fresh one. Which points lack a speed still needs a look in the stats code. Where a point has none, the column's speed stays empty and becomes null in the JSON.

Several edge cases matter. With dense data, nearly every column should be filled, and columns and first indices must both strictly increase. When there are fewer points than pixels, each point gets its own column at its proportional position. Three points 210 and 240 units apart across 1000 pixels land at 0, 466 and 999. A width of 1 puts everything into column 0. A single point has an x extent of 0 and sits in column 0 with no speed. The profile also reports `x_max`: seconds for time, or the latitude span times `metres_per_unit` for distance in the test's north-running track.

Besides the new profile header and source, the build needs to register them, and a JSON writer is needed. It should say what the axis is against, give `x_max`, and emit each column as a compact array ending in nullable speed fields. The test file's header comment should mention the profile too.

The test should build 100,000 points with varying step lengths, one altitude spike of 3000 and one dip of -300. It should check widths of 500 against distance, 1920 against time, and 1. For each, it should pin down the column count bounds, the monotonic ordering, a last column of `width - 1`, the extremes, the top speed matching the summary, and `x_max`. It should then cover the three-point sparse case and the exact JSON of a one-point profile.